When an H.264 camera drops frames itself and the caller never reports a loss, the decoder shows FFmpeg-concealed (grey or smeared) pictures until the next key picture. It should detect such gaps on its own and show nothing until the next key picture, just as it does for reported losses.

Today the frame-validity test covers two ways of losing payloads 40 and 41: the caller reports them lost, or payload 40 arrives damaged. In both cases the decoder has a signal, either a report or the corrupt flag, and it waits for the next key picture at 60. When payloads simply never arrive and nobody says so, nothing triggers a resync. FFmpeg then conceals the missing references. H.264 carries frame_num in every slice header, so the decoder can spot a gap itself by parsing the SPS for log2_max_frame_num and checking that frame_num in each payload follows from the previous reference picture. When it finds a break, the decoder calls resync() before decoding, as it does for a reported loss. I am not relying on FFmpeg's own gap detection, because it conceals even with "explode".

H.265 has no frame_num, so I add only an H.264 "payloads missing" case. That case drops payloads 40 and 41 without reporting them. The test should check that nothing is shown from the loss up to 60 and that every picture from 60 on is shown. The parser has to cope with emulation-prevention bytes and with SPS variants such as high profiles with scaling lists and separate colour planes. It also needs to handle the wrap of frame_num and non-reference pictures, which do not advance it.